The test formula used for the scrolling formula strip is only a little wider than the 180-pixel strip, so tests can exercise just one step of the scroll bar. The formula should run past the strip by more than two scroll steps, so scrolling behaviour beyond a single step gets real coverage.

Formula() builds a chain of ParamLabel terms, running from qₐ through a τ term. Its comment says that the formula is wider than the 180-pixel strip and that one scroll step hides the first term while the rest stays in view. The terms now end at the "t" term, so the overflow is probably only about one step. Any test that scrolls more than once, or expects the maximum to sit several steps out, would hit the end of the range or clamp there. It would then pass or fail for the wrong reason.

Rather than shrinking the strip width, which other fixture code probably relies on, I append four more terms to the existing list: a minus, σ²ₐd, a plus, and a γ term with subscript 2 and an M superscript. Existing indices stay put, so assertions about the first term being hidden after one step still hold. I also reword the comment to state the new intent. The dependent tests still need a look, to pin down that the scroll maximum exceeds two single steps and that one step hides exactly the first term.